Previewing an icon that holds many large images (for example, several 1024×1024 PNG frames) is wasteful. For every image, including ones the preview will not draw, the window builds a pixmap the full size of that image. The wanted behaviour: every image still gets its own line with its text, at its real height. Pictures are drawn only while they fit in the preview's pixel budget, and lines past that budget stay blank. Nothing image-sized should be allocated for a picture that is not shown.

Today the preview delegate takes each line's geometry from the pixmap in the picture role. sizeHint uses its width and height, and paint uses them to centre the picture and place the text. Because of that, imagePixmap never returns an empty pixmap. When an image has no handle, it returns QPixmap(image.Width(), image.Height()) only so the line keeps its room. So an image the preview skips still costs a pixmap of its full size, undrawn but allocated. That is the thing to remove.

My plan is to split "room" from "picture". I will add a second role for the line's size. The picture role stays set on every image line but may hold a null pixmap, and the new linePixmap returns an empty QPixmap whenever the line has no picture. I keep the picture role valid rather than leaving it unset because the delegate's `picture.isValid()` check decides whether a line is an image line at all. If the role were unset, those lines would fall back to the plain item sizing and lose their height. sizeHint, the picture's centring, the text's vertical position and textColumn all move to the room size. drawPixmap runs only when the pixmap is not null. UpdatePreview has to fill the size role for every image line. Where the budget is applied to each line's picture is probably in the list work, and that still needs a look.

The test builds an icon with the number of 1024×1024 images that fit in kPreviewPixels after leaving room for a 16×16 image, plus three more, and then that 16×16 image. It checks that every image has a line. It checks that the 16×16 line and the fitting large ones have pictures while the last three do not, and that the heights are 20 and 1024 + 4 whether or not a picture is drawn. The window probe needs a new accessor that reports whether a line's picture role holds a non-null pixmap.